The editor view golden test puts its tile atlas and cursor images into the data folder only after the editor has started. Texture loads that fail are no longer retried on every frame, so the images may never appear. The files should be there before startup, as in a user's data folder.

Right now EditorHarness's constructor calls app_->Init() straight away. The golden test then writes map.dds and cur.dds through editor.folder_. That used to work because the texture manager retried a failed GetOrLoad on every call. It now traces a failure once by name. It looks at the file again only after a second on the platform clock, and only if the file's size or time has changed. If the editor probably tries those textures during Init or its first frames, the late-written files can be missed. The golden image would then show no tiles or cursor.

I don't want to advance the clock or touch file times in a rendering test. Instead I'll give the harness an optional second argument, a callback that gets the test_support::DataFolder. The callback fills the folder before app_->Init() runs. It defaults to nullptr, so every other test keeps its current behaviour. The golden test moves its two writes into that callback, and everything after NewMap stays the same. The existing golden output then pins this down.